The profile-actions accessor for the current profile is still named GetLastProfile, in the old capitalised style, unlike the camelCase names around it. It also suggests a history lookup when it names the profile now in use. Rename it to match its documented meaning and the code base's conventions, with no change in behaviour.

Today GetLastProfile simply returns Settings::get for Settings::Key::LastProfile. Its header comment already calls it the current profile, or "" when there is none. Every caller treats it that way: the save path, the restore logic inside the anonymous namespace, the window title, the profile menu check marks, the command-line list verb that stars the active name, and the undo history's currentProfile hook. The leftover "last" wording and PascalCase clash with saveCurrent beside it and with the other renames in this sweep, such as buildUnitTable, resetUnitDatabase, importTextAi and collectCategories.

I will rename it to currentProfile and leave the settings key "lastprofile" alone, so stored settings stay valid. The declaration, the definition and every use in the startup chooser, the CLI, ProfileCommands and Shell have to change together, since a stale reference would fail to compile. Shell's lambda assigned to m_history->currentProfile keeps its member name and only changes the function it calls. There is nothing new to test beyond a successful build and the existing profile tests still passing.